The drawing window still handles several interactions itself: construction clicks, object stepping, mouse tracing, drawing the statement, and painting the animation overlays (driving points, loci, evaluated quantities). Because of this, the scripted test harness cannot see or check them. These paths should go through the window's services so the tests can record exactly what the window asked for and with which arguments.

The scripted services fake in this test file records calls such as cons_step into a shared calls vector and cmd_begin names into begun, and it remembers bits of state like last_cons_type and read_paths. The window services interface is probably gaining hooks for cons_click, obj_step, trace_mouse and draw_statement_step, plus an accessor that hands the window an animation services object for painting. Once those are pure virtual, the fake stops compiling unless it overrides each one, so the fake has to follow the interface. I keep to the existing convention of one tagged entry in calls with a single int. That int is the step for obj_step, the phase for trace_mouse, 0 for draw_statement_step, and mouse.x for cons_click. A click has two coordinates, so I also keep the full DevPoint in a separate clicks vector.

For animation() I return a member recorder and do not build real painting. It counts draw_driving_points and draw_loci calls and stores each eval_qty request as k * 10 + mode. That packing only decodes cleanly while mode stays below 10, which I still need to confirm against the real mode values. Tests should pin three things: a click reaches cons_click with the exact coordinates, paint asks for driving points and loci the expected number of times, and the quantity requests arrive in the expected order.